The live pitch guide ("Guia de afinação") has to show the singer's pitch almost as they sing. Right now the microphone hands audio over only in whole analysis blocks of 1024 samples, which is 128 ms at 8000 Hz, and it does so on the GUI thread. That is too slow and too coarse for a live display. The guide should get the singer's plain signed samples on the capture thread, in short pieces of a size it picks, while it is switched on. The block-by-block scoring analysis has to keep working exactly as it does now, and once the guide is off nothing should be listening.

At present TMicrophone opens the capture with a TCaptureFormat built only from the sample rate and the bits per sample. It learns about data only through BufferDone, which queues a DataNotification to the GUI thread once a whole block is full. ConvertSamples then turns the block into the analysis' own numbers: the sample read as unsigned, minus the zero level. So for 8-bit audio the first value of a block that starts at the signed -32768 comes out as -128, not -32768. Nothing can hear the samples before the block is done, and nothing gets them in their natural signed form.

The capture layer can already deliver in pieces: a format with PieceSamples set, and a SamplesRead callback on the listener. The WAV capture test checks that these pieces join up into the same bytes as the blocks. I will have the microphone use that instead of making the blocks smaller, because smaller blocks would change the scoring. I'll add a listener setter that takes the piece size and caps it at the buffer's sample count. The setter takes a mutex, because the listener is set on the GUI thread and called on the capture thread. Start copies the piece size into the format only while a listener is set, so a change only takes effect at the next Start. SamplesRead takes a copy of the shared_ptr under the lock and calls the listener outside it. Before calling, it converts the data into signed int16 in a buffer owned by the capture thread. For 8-bit data each byte becomes (b−128)·256; for 16-bit data it is little-endian and read as it is. Each call also carries a time stamp: the pitch clock minus the capture latency.

Edge cases: a piece size of zero or less means whole blocks. Clearing the listener has to stop the calls at once, even if a recording that was started in pieces is still running.

The microphone test should run for both 16 and 8 bits. For each, it should check that PieceSamples reaches the capture, and that the listener hears the exact signed values -32768, -256, 0, 256, 32512. It should check that the analysis still shows its own first value (-128 for 8 bits, 0 for 16), and that one buffer is still counted. After the listener is cleared and the recording restarted, PieceSamples should be back to 0 and nothing more should be heard. The options menu also needs its check item for the guide.